On the pack configuration page, every calibration, reset, calibration read and product-info read or write runs while the window waits. The user interface freezes until the pack answers, and a slow or silent pack locks the whole window. These commands should run in the background, the way other pack commands on the window are moving to. Results should still show when the command ends: a calibration or reset refreshes its row from the pack after a success, and the user is told the outcome as before. No click should ever leave the window unresponsive.

Right now each handler calls the store straight from the click. ReadCalibrationItem calls m_store->ReadCalibration and either clears the row or writes the two values, rounded to whole numbers, into the row's edits. BtnCalibrationClick and BtnResetClick call WriteCalibration, then, if it returns 0, call ReadCalibrationItem with report false and report the write result. BtnReadProductClick and BtnWriteProductClick work the same way. The header says each click blocks for its exchange, so the event loop stalls for as long as the pack takes. That is the cause of the freeze.

The window now has a runner for pack commands, reached through m_command. It takes a job that gets a TDevInfo& and returns a value, plus a continuation that runs back on the interface side. The date/time and record-time handlers in the sibling file are already being moved onto it with Run<T> and a Send helper, so I follow the same pattern here instead of inventing another. I split each handler into two parts. The job does only the exchange and gets copies of what it needs (address, pack, kind, item, values). It must never touch widgets or this. The continuation does all the widget work and the Report. That means ItemOf(row).kind, Address() and Pack() are evaluated before the job is queued, not inside it.

The calibration flows are the tricky part. I could queue the write, and then in its continuation queue a second job for the read-back. But that adds a gap in which another command could slip between the two exchanges, and the row would sit with stale text in between. I'd rather have one job that writes or resets and, only if that returns 0, reads the row back, all in a single pass on the runner. I carry both results in a small CalibrationExchange struct: writeResult, readResult defaulting to 0xFF, and the two decimals. RunCalibration serves all three cases: an optional pair for a write, a reset flag, and the report flag for a read alone. The shared row update moves into ShowCalibrationRead, so the read-alone path and the read-back path render the row identically.

The behaviour must match today's exactly. After a write or reset, a failure leaves the row untouched and reports the write error. A success shows the read-back, clearing the row if that read failed, and reports the write result, not the read result, as ReadCalibrationItem(row, false) did. A read alone shows its values and reports only when report is true. The product read keeps clearing the trimmed fields when the result is not 0 and keeps calling NoteValuesFrom with the success flag. The product write still notes values only when Report says it succeeded. The product info struct is captured by value so the job owns its copy.

This page also needs SetRunner and IsBusy like the parameter page, plus the Send helper and the m_command member, and the header comment about blocking has to change. Whoever owns the page probably has to pass the runner in, and button enabling while busy still needs a look. The header now needs decimal.h and functional, and this file needs page_command.h.

For tests I want to pin down the following. A failing calibration write leaves the row's text as it was and reports that error. A successful write fills the row with the rounded read-back and reports the write result. A read-back failure after a successful write clears the row. A read with report false says nothing. The product read fills the fields on success and empties them on failure. None of these continuations may run before the job finishes.